The number boxes filter only what is typed, one key at a time. Pasting, dropping or middle-clicking text puts anything into them: letters in the time box, tabs or line breaks in a grid cell. A paste into a cell can then make it look like several cells or rows. Pasted text should follow the same rule as keys: a disallowed character anywhere in it means nothing changes.

Right now FiltroCaracteres only installs an event filter on the QLineEdit and judges each key press against its admitido function, such as admitido_en_tiempo or admitido_en_acuifero. A paste never arrives as key presses, so it skips that check. The cell editor in EditorCeldas has the same gap. It opens on the cell's text, and a paste there can bring tabs or newlines. A QValidator sees every insertion, whatever its source. Returning Invalid makes QLineEdit reject the whole insertion instead of stripping characters from it, which is the all-or-nothing behaviour I want. So I'll add a validator that accepts the text only if every character passes the same predicate. Backspace is admitted as a key but must never count as a character of the text. For cells I need a predicate that rejects control codes and line or paragraph separators and lets everything else through, including surrogate halves, so a character beyond 16 bits still fits.

FiltroCaracteres attaches the validator itself. EditorCeldas attaches it separately using the new cell predicate. In the tests I'll check the cell predicate over all 16-bit values. I'll also check that pasting "1.2.3abc\t2\n3" or "\b" into the time box changes nothing while "0" is appended. For cells, pasting a tab-and-newline row should do nothing, while " (Sur)" is accepted.